Opening a world that fails to load blanks the viewer, even though the world I was looking at is still in the cache. The failed link should leave me on the previous world, with history pointing back at it. Separately, the opening view is framed before the world is built, so text has no size yet and worlds made mostly of words start badly placed. If placing the viewer fails, the whole load is thrown away, when the world could still be shown from where the person was added. A partial build should also be reported as a message, not a warning.

Right now `loadWorld` reads the file, then calls `zvAddPersonToWorld`, `zvAdjustPersonToActiveCamera` and `zvAddWorldToCache` in one condition. Any failure deletes the world and calls `enterWaiting`. The same happens when the file cannot be read at all. Because `leaveWorld` has already run, the user loses the scene they were on. The camera adjustment also runs before `zvRenderConstructWorldInViewer`. The framing now works from visible bounds in which text counts by its laid-out extent, so it has to wait until layout has happened. Until then AsciiText contributes nothing useful.

I will move the adjustment into `showWorld`, after construction and texture loading, and guard it with `world->person`. A failure there only produces a message that the person stays where it was added. That way a framing problem never costs the world itself. `loadWorld` keeps only person insertion and caching as hard failures. The screenshot path needs the same reordering. The bridge now treats unbuildable pieces as user-facing messages, and the construct walk keeps building siblings after one fails. A partial build is therefore expected, so "not all of it was built" should become `zvMessage` instead of `zvWarning`.

To keep the previous world, `loadWorld` captures `shell.world` before `leaveWorld`. On failure, a small local routine shows it again, but only if `previous` and its url are non-null and `zvGetCachedWorld(previous->url)` still returns that same pointer. If the world is no longer cached, I cannot trust it, and the code falls back to `enterWaiting`. History needs care. `openUrl` may have added a fresh entry for the failed url, so it passes the entry that was current beforehand, and `loadWorld` restores it with `zvSetCurrentHistoryEntry`. When history reuse kept the same entry, `entry == before`, so it passes nullptr and nothing is restored. When no entry existed, `before` is null anyway. The other caller of `loadWorld` will need the extra argument, and that still needs a look.

Tests should cover several cases. A failed open after a good one should leave the previous world shown and the current history entry pointing at it. An unread file with nothing cached before should reach the waiting state. The framing test should check centring on an off-origin model, ignoring hidden Switch and LOD copies, sizing text, and applying Scale to a subtree. Those only hold if the adjustment runs after the build.